When a log file is locked, for example because it is open in a spreadsheet, the error box today only counts how many readings were lost while it was open, and those readings are never logged. We want the held rows kept and written in order once the file is free. We also want the open box to show live how many readings are still waiting, so the operator can see them drain after closing the file, without having to dismiss the box first.

Today ErrorMessages::repeatLine returns nothing for fewer than two occurrences. For the log-inaccessible message it says "Readings not logged while this message was open: N", using current_.times, because each repeat of that error meant a dropped row. showCount sets the box's informative text each time it is called, which happens when another error is queued. With rows now held in the receiver's log backlog and the error raised once per episode, times no longer measures anything for this message. The number that matters is rx_.logBacklog().waiting(). That number changes when the periodic retry or the next reading flushes the backlog, and no new error is raised then, so nothing would refresh the box.

So I give repeatLine a waiting parameter. For kLogInaccessible it returns "Readings waiting to be logged: %1." even when times is below two. Other messages keep the times wording and still return nothing for fewer than two. I add a QTimer refresh_ at 250 ms that calls showCount. I start it only when the box shown is the log-inaccessible one, and stop it in the finished handler before box_ is cleared. This polls rather than adding a backlog-changed signal. showCount returns early without a box and sets the text only when it differs, so the timer does not keep resetting the box.

The test should check a few things. The box shows "Readings waiting to be logged: 8." while the file is held, and timesRaised is 1. After the file is closed and retryLogs runs, the still-open box reads 0. The held rows then appear in the file in order before the next reading.